Several UI tests look up menu items by walking the main window's menu bar, and each does it with its own copy of the same nested loop. One of these tests even reuses the Ctrl+W action variable to hold the About item, which is confusing to read. The copies assume every menu-bar action has a menu, so a plain action in the bar would crash them. The lookup should live in one shared place and tolerate such entries, and the tests should read plainly.

In the window-keys test file there is a file-local menuItem(QMainWindow&, const QString&) helper. It loops over menuBar()->actions() and over each action's menu()->actions(), and returns the first item whose text matches. Two other test files do the same walk inline to find "About Brevanto", and those loops keep the last match rather than returning the first. None of them checks that menu() is non-null, so a bar action without a submenu would be dereferenced as null. The CtrlW test also reassigns its `close` variable to the About action before triggering it. That works, but it hides what the variable holds.

I'll move the helper into the shared test-support header in brevanto::test, next to AppRig. That header gets the QMainWindow, QMenu and QMenuBar includes, and the helper skips any bar action whose menu() is null. Making it inline in the header avoids adding a new source file. In this file I'll delete the local copy and call test::menuItem. I'll also give the About lookup its own `about` variable. The two other tests then replace their loops with the shared call. Returning the first match instead of the last only matters if a title appears twice, which probably doesn't happen here. Behaviour should otherwise stay the same, and the existing ASSERT_NE checks still catch a missing item.